When the disk fills during a recording, the recording simply stops. The manifest and the event file's last rows may then never reach the disk, and nothing afterwards says what happened. Reading a recording is also fragile. Damaged files can carry absurd timestamps. Segment names beyond four digits are not recognised. A gap in the event file shows only its end and not its cause.

A failed write should interrupt the recording rather than end it. The recording should resume once writing works again, and the gap should say in words why it happened. Reading should stay sane on damaged folders.

Today the reader finds segments with a fixed check: exactly eight characters, four digits and ".TRC". Times come from leadingNumber with no range check. The manifest does not record how many segments were begun. gapEventLine puts only the gap's end, or nothing, in the event column. I want this header to own these rules so the recorder, the reader and the CLI share them. I am adding segmentNumber, which accepts four digits or more from 1 and returns nullopt for any other name. I am also adding plausibleTime, which accepts 1970 up to the end of 9999 in UTC microseconds and treats anything outside that as damage. The manifest gains a segments count so the reader can tell missing segments from segments never begun.

For a full disk I prefer a small reserve file, manifest.reserve at 8 KiB, over retrying writes blindly. Deleting it frees just enough room to write the manifest and the last event rows. It is made again before the recording goes on and removed at the end, so it is never part of the recording. The reader probably has to ignore it.

A gap now needs words. gapText says "Verbindung unterbrochen bis …" for the device's gaps and "Datenträger voll: nicht aufgezeichnet bis …" for the recording's. When a gap lasted to the end, it ends with "bis zum Ende der Aufzeichnung". The text is UTF-8, so the CLI pane, which is Windows-1252, has to convert it. unprintable reverses events::printable, so the manifest's reply line can be read back to its bytes.

Tests should pin down the following. segmentNumber accepts five-digit names and rejects zero and names that are not numbers. plausibleTime includes 0 and LatestTime and excludes the values one past each. unprintable round-trips with printable. gapText produces both kinds and the open-ended wording.